A process that opens a clustered record file only for reading, while another process writes to it, can read wrong or stale BLOB bytes. It can also see a blob table that looks damaged. The blob file keeps the table and the buffered bytes from when it was opened, and it has no idea which commit a record came from. Readers need each record's blob exactly as the commit that record was read at left it. When that is no longer possible, they need a clear error instead of another blob's bytes.

Today GetBlob checks that the id is in use and looks up its descriptor. For an on-disk blob it seeks to the offset and reads through the stream, which may still serve bytes buffered before the writer rewrote that region. The table itself is read once and never again. A read-only opener therefore sees an old table while the writer reuses ids and blocks. To fix this, a read-only stream must drop its buffer before every on-disk read. The blob file also needs a way to forget its descriptors and read the stored table again. That reload must leave the file empty, not half-read, when the stored table cannot be read, and it should rethrow. I will not have the blob file track commits itself. Commit state belongs to the record file's index, so I will add a guard interface that the record file implements. A new GetBlob overload takes the record's commit and defers to that guard.

There is one edge case. A blob added in this session and not yet on disk must still be read from memory, bypassing the guard. The record file has to tag records with the commit they were read at and open read-only blob files through one consistent commit. It must also raise when a record predates the current commit. A test should pin down a reader holding a record across a writer commit and getting that raise, plus a fresh read that sees the new bytes.